Many window handlers each wrap their work in their own try/catch to show an escaping exception to the user, and they do not all do it the same way. Errors from any handler should be reported the same way everywhere, without each form repeating the code.

In this form, event() catches std::exception around FormActivate on WindowActivate or Show and shows ex.what() through ui::ShowException. The constructor also defines its own local chroniony lambda that wraps a callable in chronione, and uses it for the afterScroll connections of q_an_gr and q_an. Other forms repeat the same pattern, with different sets of catch clauses. I want one shared guard. chronione already exists, so I remove the local lambda and use a shared chroniony, probably from window/PickerCommon.h. I still need to check that this file sees that header. Then event() becomes a single chronione call around FormActivate.

Behaviour should stay the same: an exception from FormActivate is reported, and QWidget::event still runs afterwards. DbError and IniError probably get their text through chronione's default path, because Tform_zlicz drops its explicit catches for them. Callers that translate DbError themselves pass a second callable. Tform_upr::moznaZamknac depends on chronione returning false when an exception is thrown. A test should check that a throwing FormActivate shows one message and does not stop the event, and that the afterScroll handlers are still guarded.